A receiver can stall for good under the receive-grant bound. A request that has waited its patience and would fit once the grants under way are read stops later requests from passing it. But a grant's turn ends only when the room that grant holds would let a waiting request fit. So if one granted peer never finishes its message, and no single grant's room is enough for the waiting request, that grant runs on and everything queued behind the request waits with it. Grants must end their turn in this case too, so one silent or slow peer cannot hold up the rest.

At present ReviewReceiveGrants finds, among the requests that have waited a turn and are not sitting out a turn, the least room any of them wants. A grant older than kGrantTurnMilliseconds then ends only if committed minus its own receiveGrant plus that least need fits under kNetWorkProcessBound. That rule protects a grant from ending when ending it would gain nothing. It misses one case. By the passing rule in GrantReceiveRequests, a request that would fit once the grants under way are read blocks everyone behind it. If the grant it waits on belongs to a peer that never completes, no single grant's room satisfies the old test. The grant never ends, and the queue behind the blocked request waits indefinitely.

I'll keep the existing test and add a second trigger. While scanning the eligible requests, I compute, at most once, the bytes of grants under way through BytesOfGrantsUnderWay. I mark whether any request satisfies committed minus that plus its need within the bound, which is exactly the condition that makes it stop the passing. When such a request exists, every grant past its turn ends and sits out a turn, and the others pass meanwhile. I'd rather not loosen the room test by itself, for instance by comparing against the total of all grants. That would end grants even when no request gains from it. Tying the new trigger to the same condition that blocks the passing keeps the two rules consistent. Committed has to be computed before the loop now. Requests with need of zero or less are skipped outright.

The header comments need the same rule: the summary of when a grant ends, the paragraph on turns, and kGrantTurnMilliseconds. They should explain why a waiting-for-grants request ends turns even though it cannot fit from one grant alone. A test should hold one granted peer silent while a request waits for the grants under way. It should check that after a turn the grant ends and later requests get through.